References to a clip that has been taken off the stage, and code whose timeline has been taken off, go wrong when an outer clip was renamed by script or has since been freed. Such a reference should reach the clip placed again at the original path. A function on such a timeline should run where frame code would: on that clip, or else on its level's root.

When a clip is released, `PlayerLevel::Release` walks the children before it calls `SetUnloaded` on the parent. Each child notes a path through its parents, and an unloaded parent contributes its `FPlacedName` while a live one contributes its current `FName`. So a child released under a parent that script renamed records the renamed name, not the name it was made with. I will call `SetUnloaded` on the clip before recursing, so children see their parent as unloaded. `LeaveRemovedTimeline` also takes `!Parent()` to mean "a level's root". On a removed clip whose parents may since be gone, that test can misfire. The path noted at unload time holds for good, so I will keep it and expose it as `RemovedPath()`; it is empty only for a level's root or a clip still on the stage. I will rename the path and root members to match.

`Prepare` currently retargets a function only when `Live` finds a clip at the path, and otherwise leaves it on the removed clip. Frame code instead falls back to the level's root. Calling `LeaveRemovedTimeline` from `Prepare` makes the two consistent, and it has to happen before the preloads read the target. I still need to check that a function's timeline is never null, because `Prepare` will read `callee.Target->IsUnloaded()` directly. Tests should cover three cases. First, a nested child under a renamed parent, with a reference to the child after the parent is removed and a new clip is placed at the original names. Second, a function from a removed timeline whose parent has since been freed. Third, a level's root, which should stay as it is.